The order list's "Editar", "Excluir" and "Duplicar Pedido" buttons do nothing today. A saved order cannot be reopened for changes, deleted or copied from the list. They should act on the currently selected order and do nothing when no row is selected.

In ligaLista the list's actions are already wired, for example EnviarPedidoIndividual1 goes through acao with pedidoSelecionado() and statusSelecionado(), and BitBtn6 closes the form. BitBtn5, BitBtn4 and BitBtn18 have no connection, so clicking them does nothing. The real work lives in an EdicaoPedido helper, created lazily through edicao(). The form gets three public slots, EditaPedido, ExcluiPedido and DuplicaPedido. Each takes an id and a status, wraps its flow in acao, handles the wait cursor through a scope guard, and recalculates the list totals after a completed edit, deletion or duplication.

The three buttons share a shape: read the selected id, bail out when it is 0, otherwise call the slot with the id and the status. So I write one small factory that takes a member-function pointer. That avoids three near-identical lambdas. The zero check belongs here because pedidoSelecionado() returns 0 when there is no current row. A test should confirm that clicking each button with nothing selected does nothing, and that with a row selected each button reaches the matching slot with that row's id and status.